The table-driven navigation test sets up three local constants, nothing, view and calendars, that only copy the values of the Redraw enumeration. A reader must map each lowercase name back to its enumerator, and the struct's default is spelled a third way, as Redraw::View. The table should name the redraw outcomes by the enumerators themselves, so the expected results read the same as the production enum and there is one spelling per value. Every case must keep expecting exactly the redraw it does today. Nearby test code can get small tidy-ups too.

Right now EveryWayOfMovingLeadsWhereItShould declares three const Redraw locals, nothing, view and calendars, set to Redraw::Nothing, Redraw::View and Redraw::Calendars. The anonymous case struct gives its redraw member the default Redraw::View. The rows then pass the lowercase copies whenever they need something other than that default. This works, but it adds a layer of names that say nothing the enum doesn't already say. It also means the default and the explicit values use different spellings for the same thing.

The cleanest fix is to bring the enumerators into the test's block scope with `using enum ViewNavigation::Redraw;`. The default then becomes plain View, and each row passes Nothing, View or Calendars directly. I could just write Redraw::Nothing in each row and drop the aliases. That would lengthen several rows that already wrap, though, and clang-format is turned off for this table, so the layout is hand-kept. Keeping the aliases but renaming them to match the enumerators would still leave a pointless copy. A block-scope using-enum keeps the rows short and removes the duplication. It also stays local to this one test.

There are edge cases to watch. `using enum` is a C++20 feature, so I need to confirm the project's language standard and compilers accept it. If they don't, the rows fall back to qualified names. The enumerator names are capitalised and generic, so I should check that nothing else the table uses is called View, Nothing or Calendars. Inside the block the using-enum would hide an outer name, and a clash there would either fail to compile or quietly pick the enumerator. The lowercase helpers the rows call, such as day, week, key, rule and d, don't collide. The struct member is still typed Redraw. The enum is qualified as ViewNavigation::Redraw in the using-enum, so Redraw is probably a test-file alias, and I'll make sure it still resolves. Since the local struct's default member initializer refers to View, the using-enum has to come before the struct definition.

No production code needs to change. The behaviour under test is untouched, and this is purely a change to how the expectations are spelled. Every row keeps its redraw: Nothing for Shift+Right in the week view, H in English, D in German and the stepMonth case capped 20 years ahead; Calendars for "next month keeps the selection"; and View for the German H and T rows and every row that relies on the default. I'll also take the chance to remove a stray blank line between a comment and the function it describes in the main-form tests. That change is cosmetic as well.

The test itself is the check. After the edit it must still compile and pass, with each case asserting the same target state and the same redraw as before. The German flag should stay in the same position after the redraw argument. I'll read each replaced token against the old alias to be sure no case switches value by accident, for example by turning a calendars into View.